Every test that drives kivtool carries its own private helper for starting the tool and reading back its exit code and output. Some also hand-roll QProcess calls for pdftotext, zbarimg or lame. The copies have drifted: the field is `status` in some files and `exitCode` in others, and the timeouts and environment lookups differ. This file's import, say, replace and pack tests should use the one shared way of running kivtool and outside programs. The tests where the tool must truly be another process, because the book lock records who holds it, must keep that behaviour.

This file has its own anonymous-namespace ToolRun struct and kivtool function. The function starts KIV_BINARY_DIR/kivtool with QProcess and waits up to 120000 ms. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The pack test also starts pdftotext by hand with a 60000 ms wait to read back the label sheet. The label-sheet, check and level tests each have a near-identical copy of this helper. Each is now moving to a shared header, cli/Kivtool.h, which provides ProcessRun (exitCode, out, err and a lines() accessor), kivtool, kivtoolProcess and runProcess. So I'm dropping the local struct and function here and switching every ToolRun to ProcessRun. The field names already match, since this file used exitCode, so the assertions stay as they are.

The shared kivtool is not simply the old helper moved. The check test's wrapper says it runs "in this process" and changes the current directory around the call. So kivtool probably runs the tool's entry point inside the test binary now. That is fine for import, say, replace and pack: they act on temporary folders and are judged by exit code, stderr text and the files they leave behind.

The lock test is the exception. It opens the book writable through a CSoundLibrary holder in the test process, then expects kivtool to refuse with "已在另一个KIV中打开". The lock file names the process that holds it. If the tool ran in the same process, it would probably see its own process as the holder and not report another program. So that test needs the out-of-process runner. Rather than rename every call in it, I'll bind a local lambda named kivtool that forwards to kivtoolProcess. The lambda shadows the shared function for the whole test body, so the later calls also run as separate processes. Those are the foreign-computer lock written as "4242\nKIV\nclassroom-pc\n", the endless /dev/zero and 3 MiB inputs, and the symlinked KIV_Lib.cfg import. That keeps the test as it behaved before. A comment will say why.

For the label sheet check in the pack test, I'll call runProcess on pdftotext and match the regular expression against its out. This removes the QProcess boilerplate. Whatever timeout runProcess uses replaces the explicit 60000 ms, and I should confirm it is generous enough for pdftotext.

The file no longer includes support/TestSupport.h; it includes cli/Kivtool.h. It still uses TempFolder, writeFile, readFile and heardFrequency. I need to check that these still reach it, probably through the new header or the remaining support includes, or the file won't build. The test binary also now needs the kivtool code linked in for the in-process path. The build setup for this target still needs a look. The other test files get the same treatment: the label-sheet test moves its `status` checks to `exitCode` and uses runProcess for zbarimg and pdftotext. The check test's wrapper returns ProcessRun and uses lines(). The level test's lame call goes through runProcess.

The tests should keep pinning down the same things. For import: exit code 1 with the per-file refusal messages, such as "06 empty.mp3: 文件是空的". For say: the numbered output lines for a GBK file. Replace must keep KIV_Lib.cfg byte-identical while the sound changes to about 1000 Hz. Unpack must refuse an existing folder. The lock refusals must still name another program and another computer. If any of these starts passing or failing only because the tool now runs in-process, that points to state leaking between calls, such as the current directory or an open library.